The program cannot read HEIC, AVIF or WebP pictures chosen for a slot, though people commonly have them. It should read them, and tell the user clearly when such a file is bad or too large. To test this, the tests need real HEIC, AVIF and WebP files made by the reference libraries.

This header already gives the picture tests ways to make real files with the reference libraries. libpngFile builds PNGs with libpng, and withFreshChecksums repairs a patched PNG. There is nothing like it for HEIF or WebP, so the tests for the new readers would have to rely on stored sample files. I would rather build the files in code, from a pixel function, with libheif's and libwebp's own encoders. That way every expected pixel is known. Bad files can be made by editing a good one, for example by cutting it short, renaming a box, or rewriting the ispe sizes.

For HEIF I encode losslessly so that tests can compare pixels exactly. Alpha is optional. The EXIF orientation (1 to 8) goes into the rotation and mirror boxes, so that turning the picture upright on read can be tested. An encoder for HEVC or AV1 may be missing, so the function returns an empty array and callers probably need to skip in that case. WebP needs both lossy (quality 90) and lossless files. I also want multi-frame animations, with the later frames inverted so the first frame can be told apart from the rest.